Several UI test fixtures repeat the same main-window startup, which means creating the windows, starting the main form, skipping the device choice, showing and activating it, and recording messages. They also repeat the same "new project for device" steps and the same scripted message answering. This copy-paste invites drift. The week-graph tests should use a shared setup instead of their own copy, keep the 1400×900 window size, and keep their behaviour unchanged.

The week-graph fixture derives from UiTest and writes out its own SetUp. That SetUp creates the windows, asserts that MainForm->Starten({}) succeeds, sets the project status to 2 so no device choice appears, resizes to 1400×900, shows and activates the window, waits until it is active, and installs a message handler that appends each number to messages_ and returns 1. Its Geraet helper then builds the device info and initialises and refreshes the project. The clipboard fixture has the same sequence without the resize. A shared fixture base that takes an optional size therefore covers both. The base resizes only when the size is valid, so clipboard keeps its default size. It also owns messages_, which means this fixture's own member has to go.

Geraet can call the shared NewProjectFor and keep its channel, program and page-control extras. The statement order in the shared SetUp matches what was here: start, set status, resize, show, activate. Probably nothing that depends on timing changes. No new test is needed. The existing week-graph tests should still pass, and messages_ should still collect the numbers as before.